When the user presses the cancel button during a batch job, the window posts a cancel notification and pumps the batch target on the GUI thread. Today that pump handles everything pending, including the job's final notification if it is already queued but the job has not returned yet. The main window then has to recognise the final notification and hold it back so that the job's error lines reach the window's log first. The target itself should behave the way posted messages do for a job running inside its click handler. A window pump should handle only what the job already pumped and the window's own posts. The job's unpumped final notification should wait for the window's deliver() after the job returns.

Right now post() only appends to Pending_ and bumps PostedCount_. On the job thread, pump() records the posted count, queues DeliverUpTo(wanted) to the GUI context and waits until HandledCount_ reaches it. On the GUI thread, pump() calls deliver(), which is DeliverUpTo(UINT64_MAX), so it empties the whole queue. That is the trouble. The cancel button posts and pumps on the GUI thread, and it can handle the job's final notification while the job is still returning. TMainForm covers for this with HeldFinal_ and WindingUp_ in HandleNotification. It spots the final notification as a WM_BATCH_PROGRESS with LParam 0 while Jobs_->Running() and not winding up, stores it, and replays it in JobFinished after deliver(). That is a guess at which message is final, and it lives in the wrong layer.

A count-based limit can't express what I want. The window's cancel post comes after the job's unpumped final one in the queue, and "deliver the first N" can never skip one message and take a later one. So I'll tag each pending entry with whether it may be handled now, call it Released. A post from the GUI thread is released at once and counted in a single Outstanding_ counter. A job pump, and the window's deliver(), release every pending entry under the lock and count the newly released ones. DeliverReleased takes the first released entry in posting order and erases it, while unreleased job posts stay put. The job's pump then waits for Outstanding_ to reach zero, not for a handled count. This keeps posting order among handled messages and lets the form-level workaround go.

Some edge cases need care. A handler may open a dialog whose event loop runs a queued DeliverReleased. Each message is still taken off the queue before its handler runs, and Outstanding_ is decremented only after, so a nested delivery neither repeats nor loses one. A window pump can also end up handling messages the job already released before the queued delivery gets to them. That is harmless, because the decrements still bring Outstanding_ to zero and wake the job. ReleaseAll must not count an entry twice, which the Released check prevents, and it expects the caller to hold Mutex_. The comment in DeliverReleased should also say why unpumped job posts are left queued.

Outside this file, the header declares the TPending struct and replaces the three counters with Outstanding_. Its class comment now describes the window-pump rule. In TMainForm, HeldFinal_, WindingUp_ and the hold-back branch in HandleNotification go, and JobFinished simply merges JobLog_ and calls deliver(). I should probably check the other callers of pump() and deliver() for hidden assumptions about the old ordering.

A test should run a job that posts a progress notification, pumps, posts the final one and then waits. Meanwhile a GUI timer posts WM_BATCH_CANCEL and pumps. At that pump the handled list should be exactly progress then cancel. After the job's finish callback calls deliver(), the final progress should come last.